When the database cannot be reached, or the current year's table does not exist, the row for that minute is lost for good. A missing year table is only created in the first hour of 1 January, so a table dropped or never created later in the year means no history until next New Year, with only an error logged. Rows from an outage should be kept, also across a restart, and written once the database is back. They should go in their original order with their original time stamps, and never twice. A row the server refuses for its content should be dropped on its own and logged with its statement. Any missing year table should be created, or an old one upgraded, at any hour.

Today `KivData2DB` builds one statement from `insert_statement`, which lists the eleven value columns and leaves `smTimeStamp` to the server's `CURRENT_TIMESTAMP`. If the insert fails, it logs "MYSQL: error executing sql query." with the statement and returns 0, and the caller just waits for the next minute. The row is gone. The table check only runs in the first hour of 1 January, as `new_year_rule` decides, so a year without its table fails every minute for the rest of the year. The test `MissingTableLosesTheRowWithTheStatementLogged` pins down exactly that loss, and it has to be replaced.

I want two things. First, a row whose year table is missing or still at version 2 should create or upgrade that table at that moment, not only inside the New Year window. The test shows a v2 table being marked at start and brought to version 3 by the logger's next connect, and a later row in a new year creating version 3 with no "MYSQL:" line at all. Second, rows written while the database is away must survive. Retrying them in memory alone is not enough, because the service may restart during a long outage. So `StartSQL` loads a queue from the private folder, `sql_rows.queue`, and falls back to memory only when there is no such folder. It passes the queue into `KivData2DB` together with the stop token.

Kept rows cannot use `CURRENT_TIMESTAMP`, or they would all land at the moment the database comes back. Each kept record therefore carries its own Unix stamp, and the statement writes it through `FROM_UNIXTIME`. That converts in the session's time zone, the same way the server stamps the rows it writes at once. I factor the value list out of `insert_statement` so both statements format the values in the same single-precision way.

Writing twice is a real risk. If the process dies after the insert succeeds but before the queue file is rewritten, the next start sends the same rows again. Since the time stamp is a unique key at one-second resolution, `INSERT IGNORE` makes those repeats harmless. I send kept rows as one multi-row statement, oldest first. If the server refuses the batch, one bad row must not keep the others queued forever. So I probably fall back to one insert per row, drop only the refused one with its statement logged, and log how many kept rows were written. The kept rows go before the current minute's row, so ids stay in time order. The queue file has to cope with a torn last record or a damaged one: skip it, log it, and cut the torn tail so the next append is not glued onto it. Kept rows from different years probably need grouping by the year of their stamp, which I still have to check.

The stop token matters because draining a long backlog should not hold up shutdown. The refused-login path still has to log once a minute and keep going while rows pile up in the queue.

The new tests check three things. A v2 table gets upgraded, and a year created past 1 January. The outage test uses a wrong password for three rows and a trigger refusing `smSSSOC = 2`. It then expects two kept rows written, the refused one logged, the queue empty, the rows ordered by `smID` with their original stamps, and the current row last. A stale queue holding an already written stamp must not add a duplicate or raise a new error. The test waits a bit over a second first, so the new current row does not collide with the previous one on the unique key.